The run-options screen tests only check row 25 after a run ends, so nothing guards the messages shown during a print run. A test is wanted that shows the printer-attention notice appears while the start strings are written, and that the "Press ESC To Cancel Printing" prompt follows it while the sheets print. This keeps the order from regressing.

Today the RunOptionsScreen tests look at the final screen through rowTrimmed(25) and at the report file contents. A message that flashes by mid-run is never seen, because the terminal only keeps the last frame. To check the order I need every frame's row 25. The least intrusive place for that is the test terminal, GatedTerminal, which can override present, call the base VirtualTerminal::present and push screen.rowText(25) onto a vector of shown status lines. I prefer that to stepping the run and sampling the screen at chosen moments, because the run takes its keys from a script.

The test runs screen 2 with "Y", then F10, then 'N', and asserts the run returns false. It then finds the first recorded row whose first 52 characters are 27 spaces plus " PRINTER NEEDS ATTENTION ". Comparing a prefix is enough to identify the row, so its tail is left alone. The cancel row has to match exactly: 24 spaces, " Press ESC To Cancel Printing ", then 26 spaces. Searching for it from the attention row onward pins the order and not just that both appear. The file needs <algorithm> for find_if.